The GL test fixture carries its own copy of the app-state reset (start values, selected type, graphics, mouse position, a fresh world) and its own sand-counting loop. Other app tests probably need the same setup. This copy should go, so that every test starts from one consistent reset that is maintained in a single place.

Right now GlTest derives straight from ::testing::Test. Its SetUp calls set_start_values, sets selected_type to TYPE_SAND, zeroes graphics, mouse_x and mouse_y, and replaces the global w with a new world before calling resize with the start-up window size. count_sand walks every plane, row and cell of w->grid and counts cells whose id is TYPE_SAND. I expect the other app tests repeat this reset, and any copy can quietly fall out of step with the rest.

My plan is to make GlTest inherit from a shared AppTest fixture in app_fixture.h. SetUp first calls AppTest::SetUp and only then does the GL-specific resize, so the window size still gets applied after the world exists. count_sand becomes a thin wrapper over a general count_cells(TYPE_SAND), which keeps the existing call sites working.

I still need to check that AppTest resets exactly what this fixture used to reset, including the selected type, graphics and mouse values. I also need to confirm that count_cells is static, or at least can be called from a static member, and that app_fixture.h pulls in app_state.h now that this file no longer includes it directly. The GL tests should pass unchanged after this.